The round-trip decode test's ZR4 chip case uses an all-zero page. That input is trivially compressible and can pass even when ZR4 encoding or decoding mangles real data. The case should use realistic, non-uniform content so a ZR4 round-trip bug actually fails the test.

In PagesComeBackAsTheyWentIn, each Page entry gives dimensions, content, flags and a checksum/encryption mode. The first three entries use textPage(256, 64, n) with different seeds. The DRVF_ZR4_CHIP entry instead uses Bytes(32 * 64, 0), a buffer of zeros whose size probably matches a 256×64 one-bit page (32 bytes per row). Zeros compress to almost nothing, and a codec that loses or swaps runs would still hand back zeros. So this case says little about whether the ZR4 path keeps real content intact.

I'll switch it to textPage(256, 64, 4). Seed 4 keeps its content distinct from the other three pages, so a page that gets swapped or repeated gets caught too. I'll leave the flags and the sslSum/sum choice alone, so the encrypted and checksum variants still cover ZR4. The size should stay the same as long as textPage returns the same buffer length. If the ZR4 implementation then fails the comparison, that is a real bug to fix rather than a reason to soften the test.